Opening a large table or query and then sorting it is slower than it should be. Gathering the fetched rows keeps growing one list, which takes fresh memory at every step and copies all the rows again each time. Sorting uses a comparison sort, so its cost grows faster than the row count, and sorts on several columns pay for a multi-key comparison on every step. I want both fetching and sorting to stay fast on big results, so that the view responds quickly. The resulting row order must not change, including how tied rows keep their original order.

Today `DataSet::fetch` pushes each row into one `std::vector<StoredRow>`. When it fills up, the code reserves double the capacity (at least 64) and touches the new pages with `makePages`. Each doubling takes new memory, faults in its pages and moves every row gathered so far. `m_order` is then sized with a plain resize. `orderRows` fills `m_order` with `iota`. With one key it builds (key, index) pairs and runs a `std::stable_sort`, unless the keys are already in order. With several keys it stable-sorts `m_order` using a comparator that walks every key vector for each comparison. `sortKeys` creates its key vector and the `rowDistinct` vector with plain constructors and reserves the text hash map for n entries.

The costs come from two places: page faults on large fresh buffers and the n log n sort. `PackedRows::grow` already handles the first one for large blocks. It marks the whole 2 MB pages inside the block with `MADV_HUGEPAGE` as a hint and touches the rest at once. I will move that logic into a free helper, `makeMemory`, and add a small `madeList<T>` that reserves a vector, prepares its memory and then resizes it to the fill value. The key vectors, `rowDistinct`, `m_order` and the sort buffers can then all use it. One difference: the old code gave the huge-page hint only to blocks of at least the large block size. The helper gives it to any span of 64 KB or more that contains a whole aligned huge page. That is acceptable because the call is only a hint. I will drop the `distinctIndex.reserve(n)` as well. Reserving buckets for every row when a column probably has far fewer distinct texts makes a large fresh table for nothing.

For fetch, I will not keep a doubling vector. I will gather rows in fixed pieces of 2048, which the heap can probably reuse from one open to the next, and count them. Then I copy everything once into a vector reserved to the exact count, with its memory prepared. Row ids without rowid still come from the running count, as they did from `rows.size()`.

For sorting, the keys are already 64-bit integers, so an LSD radix sort fits well. To keep a signed order, I flip the top bit. For descending order I take the complement of the key instead of reversing the result, so equal keys keep their relative order in both directions. While loading the items I count all eight bytes in one pass. Any byte where a single bucket holds all n keys gets skipped, so narrow keys cost only a few passes. For several keys I do not need a combined comparator: since each pass is stable, sorting by the last key first and then by each earlier key gives the same result as the old lexicographic stable sort. The already-sorted shortcut only holds when there is exactly one key. It tests `k` in row index order, which matches `m_order` only before any pass has run, so I keep it limited to `keys.size() == 1`.

Edge cases I need to handle. With zero rows, every count is zero, so every byte counts as shared and the sort does nothing. With no keys, the loop does not run and the order stays identity. The pieces loop opens its first piece at count zero. The radix sort needs two 16-byte items per row plus eight count tables, which is more memory than the pairs it replaces, but only for the time the sort runs.

Tests should check the following. Ties keep the fetch order in both ascending and descending sorts. Negative and positive keys, including the null key, order the same as before. Multi-column sorts with mixed directions match a reference stable sort. Results larger than one piece keep every row and its implicit row number in order. An empty result sorts without trouble.